Every finished move in a match rewrites the whole record file with a safe, flushed write, and the frame that ends the move waits for that flush. On long matches this is a visible stall in the frame loop. The write should happen behind the game instead, so the frame only pays for formatting the record. Nothing else should change. The first write still names the file and happens at once, records still land whole and in order with the newest last, and a failed write is still reported once a match and never stops the game.

Right now `StateStep` calls `SaveRecording` after each undo batch and after each finished move. That means a full `FormatMatchRecord` plus a safe write that flushes to disk, all on the game thread. The flush is the expensive part. A benchmark of a 300-move record measures the synchronous save in milliseconds, while handing the text off should cost microseconds. Every save carries the whole record, so only the newest one matters. That suggests a single writer thread per match that holds at most one pending write. A new save simply replaces the pending text if the writer hasn't started on it yet. A queue of every write, or a thread per save, would waste disk work and could land writes out of order.

I plan to add a `TRecordSaver` behind a forward declaration, kept in a `shared_ptr` on `TMatchRecorder`. It holds a mutex, a condition variable, and four flags: waiting, busy, stop and failed. `SaveRecordingInBackground` makes the first write of a match synchronously through `SaveRecording`, because that write picks the name, prints it, and prunes the folder, and the writer needs that name. Only later saves create the saver and post text. `FinishRecordingSaves` waits until nothing is waiting or busy, then reports whether anything failed. `SaveRecording` itself has to drain the background writes first so that its write is the last to land. The destructor sets stop but still writes any pending text, since it holds moves that were played. Failures go through one `ReportWriteFailure` helper that respects `reported`. The writer can't print safely, so it only sets `failed`, and the game thread reports it at the next save or the next finish. The end-of-game save stays synchronous, so "game over" still follows a file on disk.

There is one more thing to fix. `BeginSafeWrite` uses a static counter to build temp names, and options and records will now be written from different threads. That counter needs to become atomic.

The test should cover these points. The first background save leaves `saver` null and the file is already written. After 40 more saves, `FinishRecordingSaves` returns true and the file equals the formatted record with 41 moves. A background save followed by a synchronous `SaveRecording` ends with the newest text on disk. Stdout shows only the one "record:" naming line. When the folder is replaced by a plain file, after repeated background saves the finishes and a synchronous save all return false, and stdout shows exactly one "cannot write" line. After that, the folder should be restored.